The curve tool decides what to produce by checking the raw options: whether a comparison list is present and whether the phase-curve flag is set. Now that a run's mode is settled once from all the options given, the curve tool should follow that same decision. Otherwise the two could disagree about whether a run is a compared phase curve, a compared profile, a single phase curve or a profile.

At present RunCurveTool picks ComparedCurves when job.compare is non-empty, PhaseCurveData when job.phaseCurve is set, and ProfileData otherwise. RenderJob now carries a Mode that is decided once from the options given, and the flag table that filled phaseCurve is moving away from per-field flags. Reading the old fields here would probably leave this dispatch out of step with that single decision. I'll treat both Mode::kComparedPhaseCurves and Mode::kComparedProfiles as the compared branch, since ComparedCurves serves both. Mode::kPhaseCurve goes to PhaseCurveData, and anything else falls to ProfileData.

I still need to check that ComparedCurves tells phase curves from profiles itself, by mode or by its own fields. I also need to check what else still reads job.compare or phaseCurve. Tests should pin down each of the four modes reaching the right producer. They should also cover the error path, where a message goes to err with kToolName and the tool returns kExitFailure.